Opening the lesson book counts as success whenever the desktop's opener starts, even if it then finds no viewer and the page never shows. This happens, for example, when the only viewer is a terminal program and there is no terminal. The student then gets no sentence saying where the pages are. OpenLessons should report failure honestly, and tests need to check both outcomes without a real desktop.

Today OpenLessons hands the page straight to the desktop and trusts the answer it gets right away. A desktop opener can start successfully and only afterwards find no viewer, for instance when the only handler is a terminal program and no terminal exists. That counts as opened, so the student never learns where the lessons are. I want the desktop's own opener to wait a moment for the real answer before saying the page was taken. The exact mechanism and timeout still need choosing in the implementation.

I'll put page opening behind a replaceable PageOpener, a std::function taking a QUrl and returning bool. SetPageOpener installs one, an empty one restores the desktop's, and OpenPageOnTheDesktop calls whichever is current. OpenLessons should go through it. A QUrl forward declaration keeps this header light. Tests should install an opener that refuses and check that OpenLessons returns the sentence naming where the pages are, or would be. They should install one that accepts and check that it returns nothing, then restore the default.